The text export spike has no way to drop trailing white space from a label's text. It needs one that follows the Unicode White_Space property, so that non-ASCII spaces at the end are removed too. Leading and inner white space must stay, and a malformed byte at the end must not be treated as white space. The sweep's shared constants are also named in SCREAMING_CASE. They should follow the project's k-prefixed naming, like the rest of the code that now uses the shared base helpers.

The sweep header defines its axes as HINTING_MODES, PIXEL_RATIOS and ZOOMS. The sweep loop in run_sweep_with reads them, and the layouter destruction benchmark reads PIXEL_RATIOS and ZOOMS. I'm renaming them to kHintingModes, kPixelRatios and kZooms, so every reader has to move with them. The benchmark is one such reader. The table header and separator constants used in run_sweep_with become kHeaderLine and kSeparatorLine, and their definitions live elsewhere, so those need the matching rename. The benchmark also probably needs its includes pointed at the corpus header rather than the separate label headers. I'll grep for any other user of the old names.

The new helper takes a string_view and returns a prefix view of it, with the trailing White_Space code points cut off. A prefix view avoids a copy and keeps the result tied to the caller's bytes. Testing only ASCII space characters would miss U+00A0, U+3000, U+2028 and similar, so it has to decode code points. The UTF-8 routines now sit in base, as tamsel::base::decode_utf8 and friends, so the definition should probably use those rather than the old text/utf8.h.

The awkward case is a malformed sequence at the end. I'm defining that it counts as U+FFFD, which is not white space, so trimming stops there and the bad bytes stay. Tests should pin down:
- an empty input and an all-white-space input, both giving an empty view;
- leading and inner spaces surviving;
- multi-byte white space at the end being removed whole;
- a truncated multi-byte sequence after spaces being kept, along with the spaces before it;
- text with no trailing space coming back unchanged.